When database.db cannot be used at start, the operator is often told nothing useful. A file that is not an SQLite database, a directory or named pipe in its place, a view or virtual table where usertype or userinfo belongs, or a read-only file with nothing to convert, all leave the start silent. The reason only shows, vaguely, at a login. An empty database.db left by a first start that could not write it is reported as unusable rather than as not yet created. Each case should give a warning naming the cause and what to fix, and should say the console tries again at the next login.

Today promptConversion does everything in one body. It collects the loss sentences, handles too many accounts, handles a lock, and handles the other halts, and it ends with a plain warning about lost passwords. For a halt other than a lock, it decides whether database.db was being created by checking that the path neither exists nor is a symlink. It then returns false, so the start says nothing, whenever the file was not being created, no writes were pending, and the halt is Failed or Unwritable. That early return is where the silence comes from. Every fault that LegacyConversion cannot name lands in Failed, and a read-only file with nothing to convert lands in Unwritable, so both are left to the login.

LegacyConversion now tells more of these faults apart. Its Halt gains NoPlainFile, NotDatabase, View and VirtualTable, and the outcome's table says whether usertype or userinfo is the one in question. So the prompt side needs a sentence for each in haltText. The directory or pipe case explains that the console opens only a plain file, and the view and virtual-table cases name the table and ask for it to be made a table. With those in place, the early return can be narrowed to Failed alone. Unwritable with nothing to convert then gets "cannot be used" and the advice that the file and its folder must be writable and the disk have room, which is a fitting warning when the first-run accounts cannot be written.

The "being created" test also needs work. A first start that cannot fill the file may leave an empty database.db behind, and the next start should still say the file cannot be created and ask for a writable folder. It should not say "cannot be used". I'll move that check into a small free function, noDatabaseYet. It returns false for a symlink, as before, and true when nothing exists at the path or when the path is a plain file of size zero. The isFile check matters: a directory in the file's place must not count as a missing database, or it would get the folder advice instead of the NoPlainFile sentence.

promptConversion is already too long, and it will grow further, so I'll split it. lossSentences builds the cause sentences. promptTooMany writes the too-many-accounts warning and keeps the one-pass arg so that a %2 in the path stays as it is. promptHalt covers the lock and the other halts. The writable and "tries again" sentences move to where they are used. None of the three needs instance state, so they can be static, and the header needs the three declarations. promptConversion keeps its order: too many accounts first, then a halt, then the lost-password warning. It also keeps its return value, which says whether the operator was told why no account can log in.

A few edge cases need care. A symlink to nothing still counts as an existing file, so it is not reported as uncreated. Too many accounts together with a halt still goes through promptTooMany and passes the file-and-folder sentence to haltText. Failed with pending writes still gets the "could not be converted to hashes" opening. A plain Failed with no writes stays quiet at start, because the start has nothing specific to add.

The unusable-database test should check the exact text for each kind, at start and at a login, with %1 as the full path. The kinds to cover are a corrupt file, a directory, a pipe, read-only with clear passwords, read-only without userinfo, a lock, a view and a full-text table in place of userinfo, a view in place of usertype, and a folder that database.db cannot be created in. An empty leftover database.db is probably worth its own row, since it should read like the folder case.